The dialog tests simulate clicks and slider drags through their own helpers, while vdfhost's scripted steps send slightly different messages. Most notably, the test drag omits the end-track notification that a real drag sends. Both should drive dialogs through one shared, faithful set of actions, so the tests check what hosts really send.

Today the test helper file has its own click, which sends BM_CLICK, and drag, which sets the trackbar position and sends a single WM_HSCROLL with TB_THUMBTRACK at the requested position. The driver's playStep does its own version. Its drag reads back TBM_GETPOS, so a clamped value is what gets reported, and then sends TB_ENDTRACK. Its "cancel" sends WM_COMMAND directly instead of clicking the button. The two copies have drifted apart, and the test drag is the less realistic one.

I'll move both actions into the driver as free functions declared in its header. playStep will use them for ok, cancel, click and drag, so cancel becomes a real button click. Then I'll delete the test copies and have the tests include the driver header. Because every scroll message stores the position and redraws, each drag now costs two RedoFrame calls, not one. The redraw counts in the tests have to rise by one per drag at each checkpoint after a drag.